When a line is cut at the byte limit, its kept text can end partway through a multi-byte UTF-8 character. Such a fragment should be dropped so the text does not end in half a character. Everything else must be left untouched, including bytes that were already ill-formed.

Cut lines now come back from the line reader as CutLine. Their kept bytes are deliberately not checked for UTF-8, and the cut falls at a fixed byte count with no regard for character boundaries. That text probably travels on into the error page log, where the JSON quoting and the browser's decodeURIComponent would trip over a dangling lead byte. I want a small helper in vq::utf8, without_cut_character, that strips only a trailing sequence that could still have become a valid character if the input had gone on.

Two simpler fixes suggest themselves, and both are wrong. Trimming every trailing byte at or above 0x80 would eat whole characters. Validating the whole string would also rewrite ill-formed bytes the input really contained. So the helper has to look only at the final one to three bytes and judge whether they form a true prefix.

The test should pin down these cases:
- Empty and ASCII input are unchanged.
- Truncated two-, three- and four-byte characters are dropped.
- Complete characters are kept.
- 0xFF stays.
- E2 41 stays, because its second byte is already wrong.
- ED A0 stays, since it can only begin a surrogate, which is no character.
- Bare continuation bytes stay.